The report does not keep an open designer window informed. When bands are added or removed, or when the units, language, name or column layout change, the design surface goes stale. Nothing tells it when the report starts or stops printing, or when the report is destroyed. Worse, narrowing the page or changing column count or column width silently drops components that no longer fit. Leaving multi-column mode also loses the column bands. The designer should stay in sync, and the user should be asked before anything gets deleted. If the user declines, the old page, column count and column width stay as they were.

Today the report's setters only update their own state and call Reset or PageLayoutChanged. PageLayoutChanged refreshes each band's language and resets. SetColumns works out mmColumnWidth_ as the printable width divided by the column count and flips the column header and footer bits in defaultBands_. SetmmColumnWidth clamps the value and may lower columns_ so the columns fit. The printer setup's OnChange hook only forwards to PrinterSetupChanged. None of this consults the designer. So a layout change that leaves components outside the new width just takes effect, and the design window learns about it late or never.

I'll bring in the designer's messaging header and report each event where it happens. AddBand, RemoveBand, LanguageChanged, SetUnits, SetName and the destructor each notify the designer. PrintPages brackets ProcessRequests with a printing-on and printing-off message. AssignReport hands the design window over to the report that receives the bands. I use a synchronous send for removal, for the report being freed, and for anything the designer must see before the next step. A band that is going away, or a report mid-destruction, cannot wait in a queue. Band addition and layout changes can be posted instead, since the objects stay alive. In the destructor I notify through GetDesigner() rather than designWindow_. The message goes out first, before the engine is cancelled and the bands and groups are freed. When a design window exists, PageLayoutChanged also asks each band to redo its design layout.

For the deletion prompts, I hook a validation callback on the printer setup instead of reacting in OnChange. By the time OnChange fires, the new page is already in place, and a refusal would mean reverting it. The callback compares the proposed printable width with the current one. It only asks the user when the two differ, so unrelated page edits raise no prompt. For columns, SetColumns captures the old column count and width first. If the user refuses, both are restored and the function returns before defaultBands_ or PageLayoutChanged is touched. Going to two or more columns checks the new column width against the printable width. Dropping to one column matters only with a design window open. In that case the column width becomes the full printable width, and the user confirms losing the column bands. SetmmColumnWidth prompts only when columns_ is above 1, and only after the ReadingOrLoading early return, so streaming a layout never raises a dialog.

There are two separate warnings, one for column width and one for page width, so the message suits the cause. The helpers that compare widths and delete components still need a look on the design side. I assume a width that grows finds nothing beyond it and so asks nothing. That is probably true, but I should confirm it.

This sits next to other designer work elsewhere. The memo notifies the designer when its lines change, and the image sets up its own design control. The bands need UpdateDesignLayout, and the notification helpers must cope with a null window. Probably they do, since most calls here pass designWindow_ unchecked.

Tests should use a stub designer that can accept or refuse. A refused SetColumns must leave columns_, mmColumnWidth_ and the column band bits unchanged. An accepted change to two columns sets those bits. A refused SetmmColumnWidth keeps the old width, and loading must not prompt. A page change that keeps the same printable width must not prompt at all. Band removal should reach the designer synchronously, and printing should raise both the on and off messages.